The core objects (global object, Object.prototype, Function.prototype, Array prototype) belong to the action interpreter today. Every helper has to be handed them separately, and tests reach them through the interpreter. They should live on the script engine so any code holding the engine can use them.

Right now ActionInterpreter owns a CoreObjects member, core_, and makeCoreObjects fills it in. newPlainObject, newArray, newScriptFunction, toObject and the internal globalPrototype all take a const CoreObjects& next to the engine. Anything outside the interpreter, such as tests or probably the built-in library, has to go through interpreter.core() to reach them. Since these objects are permanent and end with the engine, the engine is the natural owner. I'll store the struct as engine.core. makeCoreObjects then takes only the engine, and the makers drop their core parameter and read engine.core directly. I'll also reword the header comment, because the library now extends these objects rather than replacing them.

Every call site has to follow: the interpreter's scope setup, its register preloading, defineFunction and makeArguments, plus the tests that used interpreter.core().global and arrayPrototype. The CoreObjects struct has to move into the engine's header. Whether core() on the interpreter is kept or removed still needs a look. The existing tests, such as the array accessor one and the variables one, should pass unchanged once they read engine.core.